The open account name is changed by the start-up settings fetch on a pool thread while the window reads it at the same time for its title, the accounts menu and the next request. Those reads race with the write and can see a torn value. Every reader should see either the old account or the new one, whole.

Today `current_account` is a plain string member of `Core`, and code all over reads it directly. In this file, `upload_logo_asset` and `upload_asset_file` place it straight into the `zoneID` of the CloudKit body. The settings fetch assigns it from a pool thread, and nothing orders that write against other threads' reads. Locking `sync_mutex` at every read would spread the lock across many call sites. So I am making the member itself a guarded holder. Reads take a whole copy under its own lock and writes replace the value under that lock.

Building a `Json` from the holder probably cannot rely on an implicit conversion, so every place that puts the account into a request calls `.get()`. That covers both zone entries here, plus the sync, report, cashbook and settings code elsewhere. Plain string comparisons can probably stay as they are. The test needs to read the account in a loop while `fetch_settings` runs on another thread. Every value it sees must be the starting account or "DEMO", and the final value must be "DEMO".